In the wheel editor, raising the numbers-per-ticket value widens the games grid, but the window does not grow with it. Columns end up clipped or hidden behind a scrollbar, so a user editing a wide wheel (for example twelve numbers per ticket) cannot see every number at once. The window should size itself so that each column in the grid is shown whole after the field is left. Separately, printing a wheel from the Edit command's form, with "print to file" chosen in the setup dialog, should write a real PDF file and show no error messages.

At present, leaving the NumbersPerTicket field (NumbersPerTicketExit) resizes the model, so Model().columnCount() follows the value. Nothing then resizes TWheelForm to match the new width. The grid keeps the width the dialog started with, so twelve columns of defaultSectionSize width plus the vertical header do not fit. I plan to add a private helper, FitGridColumns, declared beside ChooseNewWheelPath. It computes the width the grid needs from the vertical header's width and the column count times the horizontal header's default section size, then widens the form to at least that. Other approaches exist, such as a horizontal scrollbar or shrinking the sections, but they leave numbers hidden or cramped. The stated goal is that every column shows whole, so growing the form is the direct answer. The helper should probably also run wherever the column count is set up, for example when a wheel is opened, but that still needs a look.

The test pins the behaviour down. In the existing new-wheel test I set NumbersPerTicket to "12", leave the field, and check that the column count is 12 and that form->width() is at least the header width plus 12 default sections. I use a lower bound rather than an exact width so frame margins don't make the test fragile. Then I set it back to "5" so the rest of that test still runs on five columns.

For printing, I add a test that opens W1.F05 through Wheels1Click and clicks PrintButton. In the "Wheeling System Setup" dialog it checks FileRadio and sets FileNameEdit to a .pdf path. It then expects no messages and a file that starts with "%PDF". This covers the whole user path, not only ReportSystem1.PrintToPdf directly.